The statement totals by group can only be had through a live grid model today, so a reader without a model, such as the command line, cannot get them. They should be able to read the same grouped totals straight from the database, matching what the grid shows.

Right now GridModel computes grouped totals in its private runAggregate, which runs after setStatement has also fetched and reset the row data for display. A command-line reader has no view and no wish to load rows, yet it should get exactly the numbers the grid footer shows. Duplicating the aggregate SQL elsewhere would let the two drift apart, so I want a free function, readTotalsGroups, that takes a database, statement and totals spec, and returns the same QList<GridTotalsGroup>. It should build a throwaway model and run only the aggregate.

To do that I need a private runAggregateOnly that stores the statement, clears rowSnapshot_ and calls runAggregate, without beginResetModel or the row work setStatement does. The free function needs to be a friend to reach it. A test should check that its groups and per-column units equal the model's totalsGroups for the same statement and spec.